In the graph format dialog, the X and Y axis caption boxes accept any text. The captions are saved in a GBK settings file, so a character GBK cannot hold silently comes back as "?". Such characters should be refused at the box, with a tip explaining why, while leaving the caption length effectively unlimited.

Today TfrmGraphSetFmt takes edtXCaption and edtYCaption from the form with no validator. Whatever the user types or pastes is accepted, and the loss only shows when the settings are read back. Elsewhere in the project, boxes backed by GBK storage already use GbkLengthValidator, which counts GBK bytes and tells the user when input is refused. Reusing it here keeps the behaviour consistent across dialogs. These captions have no byte limit of their own, so I pass a very large bound, std::numeric_limits<int>::max() / 2. Halving it probably keeps any internal byte arithmetic clear of overflow. That way only the character check can actually trigger.

The validator is parented to each line edit, so it needs no separate cleanup. I need the Gbk header, QLineEdit and <limits>. A test should check three things: a caption with a non-GBK character is rejected, ordinary Chinese and ASCII text is accepted, and a long caption is not cut.